The timer thread depends on the whole application object. It uses it both to tell whether the message loop has ended and to report tick failures. Threads and timers should depend only on the message loop and a general failure report, so they work without an application and the layering stays clean.

Right now TTimerThread includes Application.h for two things. Closing() asks Application().Terminated(), and ReportTickError hands the rethrown failure to Application().HandleException(). That ties a low-level control thread to the top-level application with its forms and title. TApplication is becoming a TMessageLoop subclass and is registering itself as the failure report. So Closing() can ask MessageLoop().Terminated() and the catch block can call ReportFailure(). The behaviour stays the same while an application lives, because its constructor installs HandleException as the report. I prefer this to keeping a thin forwarding call on Application(), since that would keep the include and the dependency.

TThreadedTimer's EnableSynchronize call, TThread::Run and TWindow::Dispatch need the same switch. Includes move to framework/threads and framework/core. I still need to check what ReportFailure does when no report is installed. A test should pin down two things. A throwing tick must reach whatever report is installed. The timer thread must stop closing-wise once the message loop is terminated, whether or not an application exists.